The filter table's type and accessors are called "spec" (CFilterSpec, FilterSpecs, FindFilterSpec), but each item is just one entry in a table of filter kinds. Rename them so the code reads as a lookup table, keeping behaviour unchanged. Every caller should still compile.

The dialog factory map builds the "filter" dialog by dereferencing the table lookup for CUpdateDibsAction::HUE_SATURATION and passing the result to CFilterDialog. The table struct holds a kind, an English name, a parameter list and a make function. It is declared alongside a function returning the list of thirteen kinds and a lookup that returns null for an unknown kind. Calling each item a "spec" suggests a standalone specification rather than a row in that table. So I am renaming the struct to CFilterEntry, the list to FilterEntries and the lookup to FindFilterEntry.

This is purely a rename. No fields or signatures change beyond the type name, and the factory code still dereferences the lookup without a null check, as it does today. Every user has to follow: the header, its implementation, CFilterDialog's constructor and member (m_entry), and the dialog tests. Any other callers of the old names probably need a search too. No new test is needed. The existing tests covering all thirteen entries, preview, cancel and selection should pass untouched apart from the names.